The fuzz target's reference readings and URI-reference grammar sit in a top-level testsupport directory, apart from the rest of the test code. They should live under tests/support, so that test-only helpers are grouped with the tests that use them. The fuzz target, unit tests and helper sources must still build and find their headers.

Right now the text-readings fuzz target includes testsupport/ReferenceReadings.h and testsupport/UriReferenceGrammar.h, and its header comment names those same paths. The two helpers are being moved under tests/support. Their own source files include their headers by the old path too, and so does the unit test that pins the references to hand-worked values. Every one of those includes breaks once the files move. The fuzz target's behaviour does not change: one options byte, up to three NUL-separated texts, each read as a boolean, a number and a URL, and an abort on any difference.

I'm keeping the full tests/support/ prefix in the includes rather than switching to bare header names with an extra include directory. That way each include still says where the header lives, and it matches how the rest of the file writes its includes. The comments are updated to the new paths so they do not go stale. The build rules that compile these sources and set include roots probably need the same path change, and I still need to check them. Nothing new needs testing. The check is that the fuzz target, the reference test and the two helper sources still build and that the reference test passes.